The scan only writes drive logs for SAS disks. For SATA drives we get nothing beyond what the basic pass-through calls already expose. Support engineers need the drive's SMART logs (summary error, self-test) and its general-purpose logs (device statistics, extended self-test and error logs, NCQ error, phy event counters) so they can diagnose failing SATA drives.

There is one more problem. The answer to a pass-through command can today still hold bytes left over from an earlier command in the same buffer. Those stale bytes can then be read as if the drive had sent them.

Today SendStorSTP copies the ten FIS words into the pass-through record and clears the error info, but it never touches the response area or the data area. The SATA collection will reuse one buffer for a long run of commands: IDENTIFY, SMART data, thresholds, status, directories, then log pages. Whatever the library or the drive leaves unwritten would still hold the previous command's bytes. That matters most for SMART RETURN STATUS, where the verdict is read straight from bytes 5 and 6 of the response FIS. A stale 4F/C2 could pass as "passed". It also matters for a short data-in transfer, whose tail would show old data.

So before each send I zero the response, STP_FIS_RESPONSE_LEN bytes. I also zero the first iLen bytes of the data area, but only when the direction is STP_DIR_IN and iLen is positive. I considered clearing the whole buffer every time, but it would cost more for every small command. I considered having each caller clear what it reads, but that scatters the duty across callers and one of them would forget. Clearing in the single send path covers every wrapper at once.

Reading the logs needs two new senders alongside StoreSmart. StoreSmartReadLog uses SmartReadLogCom and takes its direction and flag from smart_protocol(SMART_READ_LOG), the same way StoreSmart does. StoreReadLogExt uses ReadLogExtCom and is fixed as STP_DIR_IN with STP_PIO_IN. Both compute the transfer length as count times ATA_LOG_PAGE_SIZE. That stays within the data area only while callers keep the count at or below ATA_LOG_PAGES_PER_TRANSFER; the collection code has to honour that limit. I also replace the literal 512 in StoreIdentify with ATA_IDENTIFY_LEN, so the identify block and its sender share one constant. The header gets declarations for both senders and stp_arrived. Callers use stp_arrived to trust only min(dataLen, asked) bytes.

Tests should check the following:
- A response buffer filled with garbage reads back as zeros after a send that writes no response.
- The data area is cleared for data-in commands only, and only up to iLen bytes.
- iLen of zero or a non-in direction leaves the data area alone.
- StoreReadLogExt builds a FIS with page bits 7:0 in LBA 15:8 and bits 15:8 in LBA 39:32, and asks for usCount × 512 bytes.
- StoreSmartReadLog puts the log address in LBA 7:0 and asks for ucCount × 512 bytes.